Every place that opens a JACK client must first remember to silence the library's stderr chatter ("Cannot connect to server socket", "jack server is not running"). If one call site forgets, users see noise that is not an error for VELK. Opening a client and keeping the library quiet should always happen together.

Today the header declares QuietJackLibrary, and each caller calls it separately before its own jack_client_open with JackNoStartServer. That covers JackServerSampleRate, JackServerWatch::Open, JackTransport::Open, JackMidiClient::Start and ListJackMidiSources. Some pass a jack_status_t that nobody reads, and others pass nullptr. The quieting holds for the process, but it depends on every caller getting the order right. I would rather bind the two steps into one helper, OpenJackClient(name, status = nullptr), than add more reminders in comments. The helper sets the silent error and info functions and then opens without starting a server. JackMidiInput::Open no longer calls QuietJackLibrary directly. Its client probably opens through the JackMidiClient path instead, which still needs a look.

The header must now expose jack_status_t, so the forward typedef of jack_client_t gives way to including jack/types.h. The dead status locals go away. Every other direct jack_client_open in the project still needs hunting down. A test should check that a client opened with no server running returns null and writes nothing to stderr.